Some test sources are not laid out the way the project's code formatter would lay them out. A multi-line assertion wraps its lambda oddly, and trailing comments in string tables do not line up. Running the formatter over the tests should leave them unchanged, so formatting checks stay quiet and real edits stand out in review.

In expectSameAsQt, the isAscii assertion splits the std::all_of call in the middle of the lambda body. The lambda's closing brace and the streamed "input" message then hang at an awkward indent. I want the call laid out as the formatter would: the lambda kept whole on one line as the second argument, and the message on its own continuation line. The list of malformed and edge-case strings in the Utf8Text test also has a trailing comment that does not line up with the comment on the next entry. These look like hand edits that never went through the formatter.

This is layout only. Each string literal, byte escape and assertion stays as it is, so the tests check exactly what they checked before. The matching hand-formatted spots in the PendingCells tests get the same treatment: multi-statement lambdas are split onto separate lines, long for-loops are wrapped, and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.